The benchmarks that time captures and transactions against their floor report median, maximum, floor and processor share. They do not show how often the process actually blocks. When cpu_pct is high there is no way to tell whether it comes from needless wake-ups, for example the event loop waking for every reply or every frame sent, or from real work. I want each benchmark to also report, per iteration, how many times the process went to sleep. That way the wake-ups can be counted, compared with the waits the floor expects, and kept down as the serial and event-loop code changes.

MeasureAgainstFloor currently has a cpuSeconds lambda that calls getrusage(RUSAGE_SELF) and returns user plus system time. It calls this once before the iteration loop and once after, and divides the difference by the wall time to give the cpu_pct figure in FloorFigures. The counters it sets are floor_ms, median_ms and max_ms. The same rusage already holds ru_nvcsw, the count of voluntary context switches, and each of those is a moment the process blocked and later woke. Most of its processor time goes into those wake-ups, so that count is the figure I need.

I will not call getrusage a second time for the new figure. I split the lambda: one part returns the whole rusage, and cpuSeconds takes an rusage and sums its times. I take one snapshot at the start and one at the end, and both the cpu share and the switch count come from that pair. This keeps the two figures consistent over the same interval. The new "sleeps" counter is the difference in ru_nvcsw divided by times.size(). That gives a per-iteration rate, which can be compared with the number of waits each iteration should make. It is set after the times.empty() early return, so it never divides by zero. When a run fails, nothing is reported, as before. Involuntary switches stay out because they measure preemption, not blocking. The comment on MeasureAgainstFloor should describe the new counter.

The header comments of the capture and transaction benchmarks need a line saying what "sleeps" means for each: for transactions, the waits the floor counts, each one a wake-up. To check the figure, a serial transaction benchmark should come out at roughly one sleep per counted wait. A clear rise would point to spurious wake-ups from Qt listening on the device or from leftover timer wakes.